The helper that reads a named field from a Lua table without ever raising lives in this file's anonymous namespace, so other binding code that converts Lua tables cannot use it. Code elsewhere that needs the same behaviour has to reimplement it or fall back to an unprotected read, which can raise through a native scope. I want that field reader exposed as a shared conversion helper, like the existing luaval_* functions, with unchanged behaviour. A plain table is read raw, a table with a metatable is read through a protected call, and the helper reports false when __index raised.

Today pushField sits in the anonymous namespace with fieldNumber and byteField. If the table at lo has no metatable, it pushes the name and does a raw get. Otherwise it pops the metatable and calls indexTable through lua_pcall with the table and the name. It returns true with the value on the stack, or pops the error and returns false. The behaviour is right. It just isn't reachable from outside this file, and I want other table converters to share it.

I'll move the body out of the anonymous namespace as luaval_push_field and keep its logic exactly as it is. indexTable stays file-local, because it is only the protected-call target. I'm moving it to the top of the namespace so it is defined before anything that uses it. fieldNumber then calls the public name.

Making pushField itself public with a small wrapper is an option, but that would leave two names for one thing. Following the luaval_ prefix keeps it consistent with luaval_to_int32 and the others nearby. The helper needs a declaration in the matching header, next to the other luaval_* prototypes. I still need to check that the header includes lua_State and that no existing symbol already uses that name. The contract has to carry over into the header comment: lo must be an absolute index, because lua_pushvalue(L, lo) runs after other values have been pushed. The return is true with one value pushed and false with nothing pushed. On false, callers report invalid arguments only after their native scope ends.

Edge cases stay as they are. A metatable without __index still goes through pcall and behaves like a normal get. A missing field pushes nil. An __index that raises leaves the stack balanced. Tests should cover three cases, each with a stack-top check: a plain table read raw, ignoring any __index; a table with an __index function that returns a value; and an __index that errors, which gives false with no stack growth. They should also confirm that fieldNumber and byteField callers still fail cleanly when __index raises.